The full-game playthrough still drives the demo the old way. It clicks the desk once, puts the carried key back by clicking its box cell, and assumes Menu leaves level 2 straight away. It also expects the level-done panel within a few frames and only ever clicks Next level. The game now asks before leaving a level where something was done, lets Escape put back a carried thing, holds the done panel until the last move has been seen, and ignores the second click of a double click. The playthrough should prove all of this on the real path from splash to records.

Right now the playthrough reaches each object by clicking at its point once. In level 1 it takes the key, shows it on the cursor for the golden picture, and clicks the box cell again to put it back. PlayLevel waits up to 50 frames for an enabled "level_done" panel and then clicks "done_go_on". Level 2 is left by clicking "menu" and waiting for the menu. That path no longer matches the game. Leaving with something done probably now opens a confirm dialog. The done panel comes later. Escape and double clicks have meanings of their own that this test never exercises.

I'll keep the same single playthrough and add to it where each behaviour naturally happens, instead of writing isolated tests. The point of this test is that everything holds together on one run.

For double clicks I want the messages the system really sends. The first click is a normal press and release. The second replaces the press with WM_LBUTTONDBLCLK and then releases. I'll post that sequence directly, along with a small helper for a key down and up.

The desk is the interesting case. Its middle lies under the chest, so I'll aim at its right end, 280,232 from the scene's absolute position. The drawer that opens puts its Close under the pointer, so a second click that was not swallowed would close it again. I'll assert that the pop-up is still there and not dead. I'll also check that the Close widget's rectangle really contains the point, because otherwise the check proves nothing. A flag records that this branch actually ran.

When a level is solved, I'll first wait up to 100 frames until either the effects list is empty or the done panel appears, and then require that the panel has not appeared yet. That pins the rule that the panel never covers the last move's effect. For each group opened last (chest and door, then safe and gate), I'll check that "open" is the current state and that its alpha override is below zero, meaning no fade is running. The panel itself now comes later, so its wait goes from 50 to 100 frames.

Leaving the panel becomes a choice between click, double click and Return. Return must leave the level window dead or replaced. For the double click, the second click is posted only after "level L2 started" appears in the log. It lands on the new level's safe, and the level should leave it alone. In that case no child window opens and the "left alone" log line's count rises by exactly one.

In the key hand-off I'll replace the second box-cell click with Escape. Afterwards the cursor must carry nothing and "the key is put back" is logged once. "level L1 left" must still be absent, because Escape with something carried must not leave the level. The key must also be in its original cell.

In level 2 a coin is taken first, so leaving would lose work. The question is answered from an onUpdate hook once the confirm dialog is enabled: Escape for No, the Yes button for Yes. A 500 ms watchdog bounds the wait. If the game ends up shutting down, the question never ended. No must keep the level alive with coin1 still in cell 0, and the menu support log must record the "no" answer once. Because Continue replays level 2, coin1 is taken twice while the other coins and the crank are taken once. The new cursor, effects list and scene group headers are needed for all of this.